The statistics window keeps everything for the Sizes, Access, Created, Modified, Combined, Attribute and Time pages in the one window class. That covers their widgets, their fill and draw routines, their radio-button and speed-button handlers and a shared band-colour table. So the class is very large, and changing one page means working through code for all of them. Each of these pages should own its controls and its own rebuilding. The window should only create them, add them to the notebook, enable or disable them, and ask them to rebuild after a scan. What the user sees and can do should not change.

Today buildNotebook makes ten plain QWidget pages from a table of pointer-to-member fields and captions. It gives each the Arial 11 font and a black WindowText palette, adds it to OvcNotebook1, and then builds gridTypes on pageTypes. The constructor then calls a separate build routine for each page. rebuildPages calls doFileSizes, doFileAttrs, fillGridDates three times, fillCombinedGridDates, doFileTimes and doFileAges, in an order that matters. The Combined listing borrows the Modified listing's labels, which is why that order matters.

I am giving each self-contained page its own class built on StatisticsPage: SizesPage, DatePage (one per date kind), CombinedPage, AttributePage and TimePage. Each takes the collector, and all but TimePage also take the number format. Space, Types and Overhang stay as plain StatisticsPage objects filled by the window, because their code still works on window state. A new buildPages creates all ten and adds them to the notebook from a simple pair table. The pointer-to-member table no longer fits because the fields now have different types. buildNotebook keeps only the notebook setup. gridTypes moves out of buildNotebook, so buildTypesPage probably has to create it on pageTypes now; that needs a check. The font and palette set on each page probably move into StatisticsPage, which I also need to check.

Choosing a chart on one date page must bring all four up to date. So the date pages and the Combined page take a callback, and the window's doFileAges runs combinedPage->doFileAges and fillDateChart on each date page. disenable reaches into the page objects for the combine and size buttons and loops over the date pages' three buttons. rebuildPages simply calls rebuild on the new pages. The Combined page no longer depends on the Modified listing's labels, so that ordering comment goes. The Types listing still ends sorted by extension. A test should check that all ten captions appear in the same order, that disenable toggles every page button, and that after a scan each page shows the same figures it did before.